A closed LWPOLYLINE whose edge carries a tiny nonzero bulge, such as 1e-6 or 1e-9, is currently cut as an arc even though that arc sits on its chord to the drawing's precision. Such an edge should be cut as the straight segment it effectively is, in both millimetre and inch drawings, while a real bulge like 0.1 stays an arc.

In pass_c_records, each polyline segment of nonzero length with a.bulge exactly 0 becomes a straight record, the "D|" line built from fixed10 of both ends. Any other bulge goes down the arc path, however small it is. A bulge of 1e-9 on a 60-long edge gives a radius of about 1.5e10, and that is nothing a cutter can use. The flatness that matters is the sagitta, which is chord × bulge / 2. So I compute the chord with calc_distance(a.x, a.y, b.x, b.y) and hand the sagitta to arc_flat_as_line. If it reports flat, the segment becomes a line. I pass the sagitta with its sign, so arc_flat_as_line probably has to take the magnitude itself. That needs a look.

A test should use a 60 × 40 plate at (1000, 1000) and try bulges of ±1e-9, ±1e-6 and 1e-5 in mm and in inch. It should check that there is no notice, one contour, an offset bounding box and a mitred perimeter of 2·(62+42)·s. A bulge of 0.1 must still give an arc.